Mails kept in the outbox are bound to the server and user that were set when they were queued. If the owner later changes the mail server settings, or the kept file lacks a server, the mails either go to the old server or are thrown away as damaged. Kept mails should instead use whatever server settings are current at each try. They should also carry enough to tell the owner which mail it was, such as its subject. A damaged try count must not be trusted, because counting on from it could overflow.

Today the queue envelope writes `server` and `user` next to `from`, `to`, `recipient`, `queued` and `tries`. `MailQueue::load` reads them back and counts a mail as damaged when `mail.server` is empty. On the other side, `Mail::keepIn` takes a `PasswordFor` and looks up a password from the stored server and user. So a kept mail is tied to settings that may since have changed. I want each try to take the account from the settings through a callback instead. That means the envelope stops writing server and user, and loading no longer needs them. Older files that still have those keys are simply not read for them. I'll leave a comment saying so rather than rejecting those files.

I'll add an `about` field to the envelope so the owner's texts can say which mail was given up. The builder fills it from the subject, or from the attachment's file name. With the server check gone, the damage check needs something else. `tries` is a good candidate, because `keepIn` will now resume the retry backoff from the largest stored count. I read it as a double with a default of -1. I accept it only if it is non-negative, integral and at most `kMostTries`, and otherwise mark it -1, which makes the mail fail the load. That covers a missing key, a string, a fraction, and a huge value that would overflow `int` when incremented.

Tests should check several things. A kept mail must go to whatever server the settings give at retry time. A mail written with old-style server and user keys must still load. An `about` value must survive a round trip. A `tries` that is negative, fractional, too large or missing must move the file to the problems list rather than queue it.